When a user pastes text that spans several lines into a single-line text box, the line breaks get into the entry. Pasting, dropping or setting multi-line text should give one readable line, with the text kept whole and visible rather than broken or cut.

Today TextBox::setText stores whatever string it is given, and the Qt QLineEdit behind it has no rule against CR or LF arriving by paste or drop. So an entry can carry breaks that make no sense in a one-line box. I want a toolkit helper in the text utilities next to toLower that does four things: strip breaks at both ends, turn each inner break into one space, count CR LF as a single break, and return an empty string for text made only of breaks. setText calls it only when it finds CR or LF, so plain text passes through as before.

On the Qt side I use a QValidator rather than hooking textEdited, because a validator catches typed, pasted and dropped text alike. It keeps the cursor after the same text by cleaning the prefix before the position too. QLineEdit's default maximum length would cut long pastes, so I raise it. Tests should cover CRLF, lone CR, leading and trailing breaks, an all-break input, and a real paste into the command box that stays whole.